The duplicate-groups tree in the result view and the size-category tree in the files view each configure their navigation behaviour by hand: hidden header, content-sized columns, uniform rows, no editing, single selection. This setup is duplicated and can drift apart. Both trees should behave identically from one shared definition.

Right now ResultView builds a plain QTreeView for "groupTree". It hides the header, sets the section resize mode to ResizeToContents with no last-section stretch, turns on uniform row heights, disables edit triggers and sets single selection. FilesView repeats the same six calls for "categoryTree", along with a comment explaining that the tree is as wide as its longest label and scrolls sideways in a narrow pane. I'll move that setup into a NavigationTree control under controls/, subclassing QTreeView and applying it in the constructor. Both views then construct NavigationTree and drop their QHeaderView includes.

A shared helper function would also remove the duplication. A type is better because it names the role and keeps later tweaks in one place. The per-view settings stay in each view: object and accessible names, the model, expanding the root in ResultView, and the custom context menu in FilesView.

A test should check that both trees have a hidden header, no editing, single selection, and a column sized to its contents.